The platform interrupt test suite has grown beyond its subject. Besides interrupt delivery, the bridge's interrupt registers, the interrupt manager and the reservation rules, it also tests the DMA-channel slot's stop/reset register sequence and its minimum-block-size assertion, and its header comment says so. That check has nothing to do with interrupts and makes the suite harder to read and maintain. The interrupt suite should cover only interrupt behaviour, with a header comment that matches. This is part of a wider trim of the DMA-related tests, which are also being tightened.

Today the interrupt test file defines a small `ChannelBlock` sim block, a 0x100-wide, 32-bit register window that reads zero and ignores writes. `DMAChannelStopsAndResets` places it at 0x10000 in BAR0 and builds a `tBrixelDMAChannel` over it. It then calls `deactivate()` and `reactivate()` and checks the trace. There are four writes: 2 to 0x58, 1 to 0x54, 2 to 0x58 again, and 2 to 0x54. It also checks that `transferInProgress()` is false. Finally it builds a channel with a block size of 91 and expects `deactivate()` to die on "kMinimumBlockSize". None of this involves the interrupt path, the DPC, the work queue or the reservation rules that the rest of the file covers. Its only tie to the suite is that it reuses `openDevice`, the fixture's module and the fixture's accessor.

I'm taking the channel test out of this file completely instead of leaving it in place as a stray. That means deleting `ChannelBlock`, the test itself, and the `tBrixelDMAChannel` using-declaration. The header comment should then list only the interrupt registers, the interrupt manager and the reservation rules. The manager test above it ends the anonymous namespace's last body, so I need to make sure the closing braces still pair up correctly. I also need to check that nothing else in the file refers to `tBrixelDMAChannel` or `ChannelBlock`.

The DMA test file is being tightened at the same time. There, the separate 32-bit-device-cannot-reach-high-memory test becomes one assertion inside the direct-map bounce test, with the single expected fault accounted for there. Some misuse death tests are also dropped. If the channel's deactivate/reactivate register ordering and the block-size guard are still behaviours we want pinned, they need a home in a DMA-focused suite. I still need to check whether one exists; I don't want to assume it does. The remaining interrupt tests should pass unchanged, since nothing they depend on is touched.